zrbackup refuses `-online` and `-numbackups` as options that are not built yet. Users want online backups and want old time-stamped backups pruned to a count, e.g. `-use_ts -online -numbackups 7`. These options should be accepted now, and the tests and usage text should agree.

The test OptionsNotBuiltYetAreRefusedBeforeAnyWork still lists `-path /b -online` and `-path /b -use_ts -numbackups 3` among the command lines that must be refused before any work happens. It also lists "-online" and "-numbackups" in its table of named options, which probably get checked against the refusal message. Now that the run removes old time-stamped backups after the work step, and the usage text documents `-use_ts [-numbackups N]` and `-online`, those two options are real. The test would fail, or it would pin behaviour we no longer want.

I'll drop both cases and their names from the two parallel arrays and keep them aligned by index, since the loop pairs cases[i] with named[i]. The cloud options and `-cloudtype_azure` remain unbuilt and stay refused. Whether `-online` and `-numbackups` parse correctly belongs in a positive test elsewhere and still needs a look.